The CLI window is tied directly to the serial event loop. It keeps a pointer to EventLoop and calls its timer functions itself. Because of that, the window's timer behaviour cannot be driven or checked without a real loop, and the window pulls in serial headers it has no other need for. The window should depend only on something that can start and stop timers by id and report expiries. The session should supply its loop behind that.

Right now CliWindow::Attach takes an EventLoop*, stores it in m_pLoop, and StartTimer and StopTimer forward straight to m_pLoop->StartTimer and StopTimer. The window only ever uses those two calls. It starts a timer by id with a millisecond count and a callback, and it stops a timer by id. Yet the header forward-declares EventLoop and the source includes serial/EventLoop.h. A test of the window's timer handling, including the m_beforeTimer hook that runs ahead of an expiry, would therefore need a whole event loop.

I'll define a small abstract interface next to CliWindow with just Start(id, ms, callback) and Stop(id). Attach will take a pointer to that interface, and the EventLoop include goes away. I won't template the window or pass std::functions for start and stop. A single virtual interface keeps Attach's signature simple and is easy to fake in tests.

In the session, a thin adapter holds an EventLoop& and forwards both calls. It has to be declared after m_loop so it is constructed with a live loop. The null checks stay as they are, so an unattached window still ignores timers.

A test should use a fake timer object to check three things: the id and duration reach it, firing the stored callback runs m_beforeTimer first, and StopTimer forwards the id.